The query type calls its assumed conditional-independence statements `holds`. That word is easy to confuse with the semigraphoid closure's `holds(...)` membership test, and code like `closure.holds(query.fails[i])` sits right next to `closure.close(query.holds)`. The name also does not say what these statements are: the premises of an implication question, set against the `fails` targets. The field should be called `premises` everywhere a query's assumptions are read: in the LP answerer, the rule-based answerer, certificate and model checks, and the implied-beyond computation. Behaviour must not change.

Right now `language::Query` keeps the given statements in `holds` and the statements being asked about in `fails`. In the LP answerer, `holds` goes into `rules_->close`, into `trust::check_certificate` inside `checked_rule_certificate`, into `trust::check_model` in `answer_from_closure`, and into `lp.structural`, `lp.closure` and `engine(n).structural`. In the rule-based answerer the same field goes into `closure.close`, `check_certificate` in `add_certificate`, and `ground.part_marks` for `implied_beyond`.

The problem is only the name. `SemigraphoidClosure` has its own `holds(statement)` query, so `answer_by_rules` reads `query.holds` one line and `closure.holds(query.fails[i])` a few lines later, with two different meanings. `premises` says what the data is: the assumptions every check and LP run takes as given.

I could keep `holds` as an alias or add an accessor. That would leave both spellings alive and the confusion would stay. A plain rename of the struct field is simpler, and the compiler finds every use I miss. So I rename the field on `Query` and change each reader, passing exactly the same argument in the same position. `fails` keeps its name. The closure's `holds` method is a separate API and stays untouched. The rest of the project still needs a look: the parser or builder that fills the query, any printers or serializers, and tests that set `query.holds` directly. They will stop compiling until they are updated, which is the point. If any text output or file format uses the word "holds", I keep it as it is, because this is an internal rename and not a change to user-facing syntax.

No logic changes, so the existing tests should pass unchanged except where they name the field. The key case to pin down is one where the premises differ from the targets, run through both the rules path and the LP path. The rule certificate must still pass `check_certificate` against the premises. A `not_implied` verdict must still come with a model that `check_model` accepts. `implied_beyond` must still exclude statements marked as premises. That shows no call site picked up `fails` or anything else by mistake.